When a change fails before it commits and is rolled back, the change's record is removed unconditionally, even when some temporary files could not be deleted. Those leftover temporaries are then named by nothing, so the next look never cleans them up and they stay on disk. Wanted: the record stays until every temporary it names is actually gone, and the next look removes the leftovers without finishing any part of the undone change.

Today CPendingRecords::RollbackAll returns nothing. It calls FileReplaceGroupRollback, FileReplaceSlotRollback and VmdkFileSetRollback on every record and ignores their results. The callers in the merge and keep-children operations follow it with record.Remove(), so a temporary that failed to delete loses the only record of it. The commit path has the same gap: CommitEntry, CommitGroup and CommitSet also drop the rollback results. I'll make RollbackAll return false when any rollback did not return DISK_OK, and thread a flag through the commit helpers the same way. Then one helper, EndUndoneChange, takes that flag and the record. If everything is gone it removes the record. Otherwise it rewrites the record as first written, through a new CChangeRecord::Rewind that writes first_ again. A record in that state tells the next look to undo the change, not finish it, which fits because the commit never began. If even the rewrite fails, the record is removed anyway, since a record that cannot describe the undone state would mislead the next look.

Every caller that pairs RollbackAll with Remove has to switch over, and the commit-failure path's documentation now points to EndUndoneChange. For the tests, the rename fault hooks move into a shared header so new tests can use them. They should pin down three cases: a failed temporary removal leaves a rewound record, a later look deletes the leftover without finishing anything, and a clean rollback still removes the record.